Opening a file and turning a failure into an OSError that names the path is written out by hand in many places: the touch command, the log viewer, the XML and YAML loaders, the zip reader and others. Some of these copies retry on EINTR and most do not. I want a single checked open that everyone shares, so that opens behave the same everywhere and the error text is built in one place.

Today touch() calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666, wraps the result in a UniqueFd, and calls py::raise_os_error(errno, path) when the descriptor is empty. The same two-line pattern turns up in many other files, and only copy_lines wraps the call in retry_eintr. That is how the copies drift apart. The io header already provides write_all and close_or_raise, which raise OSError naming the file, so a checked open belongs in the same header. It takes the path, the flags and a mode that defaults to 0, and it retries EINTR, so every caller picks up that retry. A check-and-raise helper inside each file would not fix the drift.

In touch(), the futimens check stays as it is. The file now includes the io header, and each other call site switches to the shared open in the same way. A test should show that a missing path raises FileNotFoundError with "[Errno 2] No such file or directory: '<path>'", and that a created file gets the requested mode.